Some of the test sources are not laid out the way our formatter would lay them out. In the piece-move tests, several `test::collect` calls with a lambda are wrapped by hand. The other test files have the same drift: hand-packed aggregate initialisers and lines that run past the column limit. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. I want the test sources brought to exactly the formatter's output, with no change in behaviour, so later changes stay small and reviewable.

In the piece-move test file, `MoveWordsCarryTheCapturedTypeAndPromotionTwin` and `KingOffTheBoardOrNotOursGivesNothing` call `test::collect` with a lambda that invokes `generatePtypeMoves`. For the silver and lance cases, the call is broken right after the opening parenthesis and the lambda is pushed onto its own line. For the king cases, the lambda body is spread over three lines and `.empty()` hangs off a closing brace indented to line up with the call. None of this is wrong, but it is not what the formatter produces, so any run of the tool rewrites these lines.

The formatter's own choice is to break once after the `=` (or after `EXPECT_TRUE(`) and keep the whole `test::collect([&](MoveStore& store) { ... })` call on one continuation line. I'll accept that rather than tune the config or add format-off markers. The aim is zero diff from the tool, and the lambda bodies are short single statements. I'll only reflow whitespace. The `square(54)`, `square(19)`, `kingPiece(BLACK)` and `kingPiece(WHITE)` arguments, the PROMOTE_FLIP comparison and the comments stay as they are.

The same drift exists elsewhere, so this is not a one-file job. The quiescence capture table packs several fields of each `CaptureCase` onto one line, where the formatter puts one field per line and does not bin-pack the `withKings` lists. The endgame helper in the mating-line tests has conditions in `isMatingLine` and `randomEndgame` that run past the limit, and a `BOARD_TYPES` array that is not aligned into the formatter's columns. The `PtypeTable` effect-case table needs re-columning. All of these get the formatter's output, and I'll check there are no other stragglers in the test tree.

Since this is whitespace only, no new test applies. The check is that the affected tests compile and pass unchanged, and that running the formatter again on each touched file leaves it unchanged. That second condition is the real invariant I want to keep.